Today, opening an option sheet and confirming it with OK without storing anything still marks the document as modified. The modified mark should follow what was actually stored, because a sheet that was looked at and confirmed should leave the document unchanged.

In CCfgDoc::EditOptionRecord the modified flag is set when the sheet returns non-zero or when the store's change count moved. A plain OK therefore counts as a change even when no value was written. The test for listing, editing and deleting records asserts exactly this today. It expects IsModified() to be true after EditOptionRecord(kKindGlobal, "") returns 1, and then clears the flag by hand before testing the delete. I am dropping the `result != 0` half so that only a moved change count sets the flag.

A sheet can still write before its OK, as midrange systems do when they are added, so the change-count check stays. It covers both that case and a cancel after writing. In this test the flag has to stay false after the confirmed edit, and the later DeleteOptionRecord still has to turn it on. That check also tells me the manual SetModifiedFlag(false) call is no longer needed.